Viewing an applet in the JDK appletviewer has three problems. The viewer is started without being told to use UTF-8, so non-ASCII text it prints can come out garbled in its console. When appletviewer is missing, the user only sees "File or command not found", which does not say what to install. And a viewer that never exits cannot be stopped from its console. The console should offer Stop while the viewer runs and treat Esc and the close box as Stop. It should then say the run was stopped, stay open, and allow Close.

Today the applet dialog, when the appletviewer option is chosen, writes the page and runs appletviewer with the page name as its only argument. The test's fake viewer echoes just "$1", and the expected console text is "viewer Clock.html" followed by the source folder. A missing viewer surfaces the generic "File or command not found" text. The console is probably a plain output window with no way to interrupt the child. The sibling test for running programs drops a line noting that closing was "refused while a program runs", which suggests the old behaviour was to block closing rather than stop the run.

The encoding fix belongs in how the viewer command is built. I want appletviewer launched with -J-Dfile.encoding=UTF-8, -J-Dstdout.encoding=UTF-8 and -J-Dstderr.encoding=UTF-8 before the page name, matching what the javac command gets. That means commands are now a program plus a list of arguments rather than one command line. The fake appletviewer must echo "$@" so the test sees every argument in order, and the expected output becomes "viewer -J-Dfile.encoding=UTF-8 -J-Dstdout.encoding=UTF-8 -J-Dstderr.encoding=UTF-8 Clock.html".

For the missing-viewer case I want a message that names the tool and the way out. The exact text is "appletviewer was not found. It comes with JDKs up to version 10: install one of them, or view the applet in the default browser." The generic failure from the process runner stays as it is for other callers. Each tool maps "not found" onto its own advice, as javac is to do with its default-jdk hint.

Stopping is the larger piece. While the viewer runs, the frmAV console should have Stop enabled and Close disabled. Stop, Esc and the window's close box should all end the process rather than be refused or hide the window. Afterwards the console stays visible, appends the shared stopped line (StoppedLine from the tool texts), and enables Close so the user dismisses it deliberately. Sending Esc and the close event through the same stop path keeps the three from drifting apart.

The edge cases are about timing and process trees. The fake viewer prints "started" and then execs sleep 60. Exec keeps the process id the same, so killing the launched process really ends the run instead of leaving an orphan holding the pipe. A real appletviewer is a JVM and may spawn children, so the stop path probably needs to take down the whole tree. The stop must also be reachable while the dialog's modal run loop is active, which is why the test acts from a timer inside that loop.

The new test polls the top-level widgets every 50 ms for an frmAV whose output already contains "started". It records whether Stop and Close are enabled, then stops the run by button, Esc or close(), and records whether the console is still visible. It expects the recorded states to be {true, false, true}, exactly one console, console text "started\n" plus the stopped line, and Close enabled at the end. The appletviewer rows pin the new argument list and the new not-found message.